Today `brevan verify` can only check the ledger as a whole: the chain of entries and the transactions in tblTransactions. When a customer or an inspector holds a paper ticket, there is no way to ask whether that particular ticket matches what the station recorded. We want `verify` to optionally take a ticket number and the short code printed on the ticket. It should say plainly whether they match the ledger, and it should report a mismatch or an unknown ticket as a finding. A disputed weighing can then be settled from the command line.

Right now ParseCommandLine registers help, version, station, output, from and to, plus one positional verb. For verify it rejects the export options and sets Action::Verify, and that is all. RunVerb calls VerifyStation with the folder, the database path, the setting reader and a line list, then prints the lines and returns the status. Nothing carries a single ticket into the check. The ledger side now has SaveEntryOf, LedgerShortCode and NormalizedShortCode, and VerifyStation accepts an optional PaperTicket. So the missing piece is the command line. The header already gains ticket and code fields on CommandLine.

I'll add two value options, `--ticket NO` and `--code CODE`, and reuse the parser rather than invent a sub-verb. That keeps `verify` as one verb that optionally narrows to a paper ticket, and it matches the usage line in the header comment. Both options only make sense with verify. So before the empty-verb branch I reject either one whenever the verb is not VerifyVerb, naming the option in the message the same way the existing "tidak dipakai" checks do. That check covers the no-verb case and the backup and export cases in one place.

Inside the verify branch the two options must come together. If exactly one is set, the command is invalid. I trim both values. If they are set but either is empty after trimming, that is an error too, so an empty string never slips through as "no ticket". I do not validate the code format here. NormalizedShortCode tolerates dashes, spaces and O/I/L look-alikes, and it returns an empty string for anything malformed, which VerifyStation already treats as a mismatch. Rejecting at parse time would duplicate that logic and be stricter than the check itself.

In RunVerb I build a std::optional<PaperTicket> only when the ticket is non-empty and pass it through. The exit status and the stdout/stderr choice stay as they are. VerifyStation folds a paper mismatch into VerifyFoundSomething, so scripts see a non-matching ticket the same way they see a broken chain. The help text needs the new usage, and a line explaining what `--ticket` checks. The file probably needs `<optional>` and the PaperTicket declaration, likely already pulled in through the verify header, but that is worth a look.

Tests should pin these down. `--ticket` or `--code` with no verb, backup or export is Invalid, and the message names the option. Either option alone with verify is Invalid. Whitespace-only values are Invalid. A valid pair yields Verify with trimmed ticket and code. Plain `verify` still parses with empty fields. End to end, a matching code returns VerifyHolds, a wrong or malformed code returns VerifyFoundSomething, and an unknown ticket number returns VerifyFoundSomething with its own line.